Sorting a report by a column builds several arrays with one element per row: the ranked sort entries, the numeric values of the sort cells, and the marks for keys equal to the one before. On logs with millions of rows these are among the largest blocks the program holds, yet they still come from the ordinary heap. The other big per-row tables are moving to the project's large-block memory handling, and the sort should follow. Sorted orders, top-N picks and distinct counts must stay exactly as they are now.

Today `KeyComparer` keeps the sort cells' numeric values in a `std::vector<std::uint64_t>` while `numbers_` holds. `entries()` fills a `std::vector<RankedEntry>` with one entry per row, splitting the work across two threads. `sortEntries` then fills a `std::vector<char> sameAsBefore` of the same length. `values_` is dropped by swapping it with an empty vector, once the comparer learns the cells are not all numbers and again after the entries are built. All three arrays scale with the row count, and each entry is several words wide.

Other large tables are being moved onto `common/LargeBlocks.h`. `RowStore` now grows through `memory::resizeBlock` and releases through `memory::freeBlock`. The key indexes' slot arrays, the demographic rows and the visitor sort keys become `memory::LargeVector`. The point is probably that a block of many megabytes should be handled as a whole block instead of through the general heap, so it can be returned or remapped rather than left behind as fragmented heap. The sort arrays are the same kind of short-lived, row-sized allocation. Leaving them on `std::vector` would undercut the rest of the work on exactly the large inputs it targets.

I will add a `RankedEntries` alias for `memory::LargeVector<RankedEntry>` next to `RankedEntry`. I will switch `values_` and `sameAsBefore` to `memory::LargeVector` as well. I prefer this to a custom allocator on `std::vector`, because the other files already use the container type directly and one alias keeps every signature consistent. The swap-with-empty idiom has to swap with an empty `memory::LargeVector<std::uint64_t>`; the types must match, and the point is still to free the values before sorting.

The code relies on several container operations that `LargeVector` has to support as `std::vector` does. `entries()` constructs with a count and the threads write into it. `sortByWords` and `sortEndedAlike` take iterators and offset them by `std::ptrdiff_t`, so the iterators must be random access for the sorts. `sortEntries` uses `assign(size, 0)`. `distinctRows` uses `size()` and indexing, and the result is returned by move from `entries()`. I should check that move and swap leave no double free and no leak. I also need to check that the count constructor value-initializes or that every slot gets written, since the two threads cover `[0, count)` between them.

`distinctRows` still returns a `std::vector<std::size_t>`, because the callers of `sortRuleTop` and `sortRuleOrder` consume that type. `sortRuleOrder` returns one row per distinct key, which can be close to the row count, so it may be worth converting later. For now I keep the interface unchanged so no caller has to change. The `<vector>` include stays for that return type. The empty case needs care: zero rows means a zero-length `LargeVector`, which must construct, assign and free cleanly.

Tests should check that `sortRuleOrder` and `sortRuleTop` give the same rows and the same `distinct` count as before. They should cover all-digit columns of up to 19 digits, which take the numeric path, as well as mixed text, ascending and descending order, and keys that differ only in case. Ties should resolve to the first row, and an empty table should work. A test should also cover a row count large enough that the arrays actually take the large-block path. Another should cover a column that drops out of the numbers path partway, so that the early swap of `values_` is exercised.